When a window opens on a large library, the page's first "open" answer is slow to reach the page. Handing the reply text across to the page costs tens of milliseconds before the page can begin using it. The wanted result is a page that receives its string replies, above all the big "open" one, without that conversion cost, with the content delivered unchanged.

In receiveMessage, when an answer's value is a string, I now call jsc_value_new_string with c_str(). JavaScriptCore then walks that NUL-terminated C string and widens it to UTF-16. The "open" reply of a large library is a long string, so I pay for a second pass and a doubled copy on the main thread just as the page is waiting. I'll add a small pageString helper in the anonymous namespace. It moves the boost::json::string onto the heap and wraps its data and size in a GBytes whose free function deletes it. It passes that to jsc_value_new_string_from_bytes, so the length is known up front, and all-ASCII text can probably stay Latin-1, which the "open" answer mostly is when its non-ASCII is written escaped. The heap move avoids copying the reply, and the GBytes keeps the bytes alive as long as JSC holds them. After the call I unref my own reference.

I'll take the string by value and move it out of answer.value, since the answer isn't used after this point. Non-string answers keep going through json::compact and jsc_value_new_from_json. I'll also note in present() why loadHome stays after gtk_window_present. A test should pin down that a reply with non-ASCII text and one with plain ASCII both reach the page byte-for-byte as written.